The Floats window lists each job's free float only in a table, so there is no way to see on the arrow diagram where the slack lies. Users want an option in the Floats window to shade every job's free float on the chart while the window is open.

ChartCommands is the interface through which the job card, risk window and print options ask the main window to do things, since it owns the chart. The Floats window currently takes only the ProjectDocument and cannot reach the chart at all. I'll add a shadeFreeFloats(bool) command to that interface and update its comment to name the floats and time-cost windows as callers. MainWindow implements it by storing a flag and redrawing through document_.run. Storing a flag, rather than painting once, matters because any later redraw in cmdRedraw_Click would wipe a one-off painting. So the flag has to be checked on every redraw, after the selection mark.

The Floats window gets a check box wired to this command. It also needs to be built with the ChartCommands reference, so mnuFloats_Click must pass *this to ownWindow. Shading should not outlive the window, so hiding it unchecks the box, which turns the shading off. A test should pin down that toggling the box redraws with the marks, that a later redraw keeps them, and that closing the window removes them.